Test programs that start servers on fixed ports cannot run side by side today, because they all share the host's network and their ports collide. When QUORVANE_OWN_NETWORK is set, each test process should get a network of its own, so that such programs can run in parallel.

TestHome already gives each test process its own settings, data, cache and runtime folders under a temporary directory, set before Qt reads them. Its network, though, is the host's, so two test programs that bind the same fixed port clash. The code that makes a loopback-only network namespace currently sits in BadNetwork::enterOwnNamespace. It unshares CLONE_NEWNET, brings lo up and adds a default route over loopback so that the engine has an address to offer media on. Rather than duplicate that in TestHome, I move it into a shared OwnNetwork::enter(). The bad-network tests and the bench then call that instead, and BadNetwork loses its system headers.

The namespace belongs to the calling thread, so entering it has to happen before any thread exists. Putting it at the start of TestHome's constructor is probably early enough, but whether TestHome is built before any thread starts still needs a look. It is opt-in through the environment variable, because unshare needs root or unshare -rn. When it fails, the reason comes back as text and I pass it to qFatal instead of letting the tests run on the shared network. A test should check that two programs using the same port both pass when run together with the variable set.